When a command fails partway through rewriting a text file and never reaches Close, the file can end up holding the new text with the tail of its older, longer content still behind it. A file left this way should hold only a leading part of the new text, with nothing of the old content after it.

As I read it, the rewrite opens the file without O_TRUNC so that nothing changes before the exclusive lock is held. The cut to the new length probably happens only at Close. An error that skips Close then leaves the new bytes written over the start of the old content, with the old remainder still after them. Using O_TRUNC at open would fix that but would empty a file that another writer holds locked, and the existing locked-file test rules that out. So in OsFile::OpenEmpty I truncate to zero right after flock succeeds, before any write. A device like /dev/full reports EINVAL on ftruncate, and I let that pass because it needs no cutting.

The test uses old content three times kBufferSize long and new text of kBufferSize + 100 bytes. It writes zero bytes, ten bytes and the whole text, and each time destroys the TextFile without Close. Because of buffering, the amount that reaches the file may be less than what was written. So the test only requires the contents to be a prefix of the new text and no longer than the bytes written.